Today, in the lazy list, an item that is pushed just past the built margin is let go at once, for example when an item is inserted above it or a neighbour grows. Its node and state are lost, and it is rebuilt when it comes back a moment later. Items already built should survive a small shift out of the window. Only items well beyond it should be dropped, so state such as a tapped counter persists.

Right now layout in RenduListeParesseuse calls `construire` for each item whose estimated span meets the window widened by `marge`. Afterwards `garder` lets every other item go. So an item that drifts a few pixels past `marge` loses its node and state even though it is still close. I want a second, wider band, at twice the margin, inside which an item that already has a node is kept but nothing new gets built. Building everything out to twice the margin would only widen the window and cost builds. Keeping everything forever would defeat the laziness.

The box needs a second callback, `reprendre`. It returns the box of an item that already has a node, or one the key matches among the old nodes after a rebuild, and returns null otherwise. When it returns null for an item in the band, layout just advances by the estimate. The node hooks it up by running `construireItem` with a flag that refuses to create new nodes. The header comments and the `marge` comment need updating to match. A test should insert items above so an item shifts into the band and keeps its node and count, shifts beyond twice the margin and is dropped, and check that a never-built item inside the band stays unbuilt.